With encrypted-DNS closing on, the daemon adds well-known resolver names to the user's rules by decoding the whole rules configuration and building a second copy of it. Large domain lists are therefore decoded and held twice on every load, costing memory and time. The names should instead be added to the rules file's own bytes, so the filter decodes the rules only once. Rules that are off or unreadable must still get nothing. The number of names added should still be reported, and text that does not decode must not become text that does.

Today `withBlockedResolvers` takes a `ConfigurationRef`, decodes its rules and checks that they block. It then returns a fresh configuration whose domains carry the resolver names not already listed, plus a count of those names. The user's configuration is left as it was. That means a complete decode of the domain list, a rebuilt copy, and then the filter decoding it all again. With lists of any size this probably dominates the cost of a reload.

I'll replace it with `addBlockedResolvers(Bytes&, names)`. It finds the top-level "domains" array and appends the names before its closing bracket, in place, but only when "isEnabled" is the literal true. The file reader reserves spare capacity behind the bytes so that usually no reallocation happens. I'm deliberately not skipping names already present, because finding them would need the very decode I'm avoiding, and a duplicate changes no answer. The scan has to step over strings with escaped quotes and brackets, and over nested objects that also have a "domains" key. When the top level can only be read by unescaping, for example a key spelled with a \u escape, I fall back to decoding and rewriting the text. That path can skip names already there. Anything malformed gets nothing: truncated or mismatched brackets, duplicate top-level keys, or an "isEnabled" that is a string. In those cases the text has to stay undecodable.

Around this, `RulesFileConfiguration::current` gains an amend callback and no longer decodes. The check for undecodable rules moves to `warnIfUndecodable`, which the daemon calls after a load only when the provider's rules ended up disabled. The daemon resets `resolverEntries_` on each load and sets the spare capacity from the resolver list.

The test should run the function over a table of raw texts and check two things for each: the count it returns, and the domains after decoding. Undecodable texts get a sentinel in place of the domains. The cases to cover are:
- appending after the user's entries, including a duplicate name;
- an empty array with odd whitespace and a decoy nested "domains" containing "]";
- an escaped quote inside an existing entry;
- the escaped key, where only the missing name is added;
- disabled rules left untouched;
- every malformed shape, each adding zero and still failing to decode.